The Qt window always speaks the desktop's language, and a family can't pick another one. They want to choose the interface language from the packs screen, have the choice remembered between runs, and see each language listed by its own name, like "Español".

Today QtBackend builds language_ from the translations folder alone, and QtLanguage starts with use({}), which follows the desktop locale. The platform base now has virtual languages, chosenLanguage, chooseLanguage, spokenLanguage and nativeLanguageName. Its defaults speak English only and keep the choice just for the run. The Qt backend has to override all of them. I'll add a languageStateFile to QtBackendOptions, next to translationsDirectory, and pass it to QtLanguage. An empty path keeps nothing, the way the caption file already behaves. I'll have the four simple overrides delegate to language_. nativeLanguageName needs QLocale, so it goes in the source file. It falls back to the base for "en" or for a locale that resolves to C, and otherwise capitalises the first letter.

QtLanguage has to list the .qm catalogues, skipping "pseudo". It also has to stop odd file names from turning into languages, so languageOf should accept only two to eight lowercase letters. A choice file that is corrupt or missing should be ignored rather than fatal. Tests should cover a choice that survives a restart, an empty choice meaning "as the desktop", and the cycle on the packs button wrapping back to empty.